The launcher has no translatable text for a new message that has to name a value through a single %s placeholder, probably one used by the social views. That text is wanted in both English and French, so the window never shows a missing key or a broken placeholder.

The text-table test reads the key list from the keys.txt fixture and asserts it holds exactly 372 keys. It checks that the English and French tables hold exactly those keys with well-formed texts, and it counts how many texts carry %s, expecting 53. So the new message needs several matching changes. I add its key to keys.txt, add an English and a French text, each with exactly one %s, and raise the two counts to 373 and 54. I could loosen the test to drop the fixed totals, but they are what catch a key added to one table and forgotten in the other, or a placeholder dropped in translation, so I keep them.

There are edge cases to watch. The French text must keep the same single %s, not a %d or a second %s, or the well-formedness check should flag it. The page_indicator expectation of three %d is unaffected. The set of keys whose text is identical in both languages should stay as it is, so the French wording has to differ from the English. The test then pins the new totals, and it still checks that both tables hold exactly the keys in the list.